The ES column in the packet browser can show a stream_id on a payload-start packet that carries no payload, for example one that holds only an adaptation field. A stale value can also leak in from an earlier PES row. The ES cell should stay empty unless the row's own PES header has actually been read as far as stream_id.

Right now ColumnText for TColumn::ES prints row.PES.stream_id whenever StartsPES(row) is true. That test alone does not tell me whether the PES header was parsed. In ParseTSPacket the record is reset to a default TPESPacketHeader. ParsePES then runs only when the payload length is positive. So a PUSI packet with afc 2 keeps a default header, and whatever stream_id that holds gets printed. Probably it looks like a real value, or it matches what an earlier row left behind.

I will make the ES column also require row.PES.Reached(TPESField::stream_id). I will also have ParseTSPacket set truncated_at to packet_start_code_prefix right after the reset. That way an unparsed record reports that it reached nothing. I prefer this over checking payload length in the column, because the parsed header should be the one source of truth about what was read, and a truncated PES header is covered the same way.

The test should load a file with a PES row, then a PUSI packet with only an adaptation field, then a null packet. It should expect "0xE0" for row 0 and an empty ES cell for row 1.